Several source files, including this benchmark of track-bar drags, skin recolouring and full repaints, have lines wider than the project now wants. Free-standing functions also sit with their whole bodies on one line. These lines wrap badly in side-by-side views and review tools, and they do not match what the formatter produces under the narrower setting. I want these files brought into line with that narrower layout: long lines wrapped and free-standing function bodies on their own lines. Nothing else should change, so the benchmarks and tests build and behave exactly as they do today.

Today this file holds the drag-step benchmarks. A TScene owns a form, three track bars and a driver, and its Changed() calls SkinManagers.ApplyHSV when Recolour is set. TFrameClock turns wall and CPU time into "of_frame_wall" and "of_frame_cpu" counters against kFrameSeconds. Around them sit the two DragSteps wrappers and BM_FullRepaint. The logic is fine. The trouble is layout. The kParts table, the ApplyHSV call, the wall-time expression, the commented loop in DragSteps and the RedrawWindow call all run wider than the narrower column width the project is moving to. BM_DragStepRecolouringTheSkin and BM_DragStepOnly are written as one-line function definitions.

The cause is a change in formatting policy, not a bug. The same pattern runs through the panel, notebook and track-bar sources and their tests. So I will not hand-edit one file. I will rerun the project's formatter over everything under the new settings and accept its output. The settings that matter are a narrower column limit and no longer folding free-standing function bodies onto one line. Functions defined inside a class, like Shot() in the panel test, and short ifs like the one in InvalidateClient probably stay on one line. That is the formatter's choice, not something to force by hand. Fixing a few lines by hand would fall out of step with the formatter at the next run, so running the tool is the only approach that holds.

The edge cases are the places where the formatter rearranges more than whitespace. The kParts array gets repacked into aligned columns of four. I need to confirm that all twelve names stay in the same order, since the parts list may be indexed or iterated elsewhere. In the track-bar test's steps table, bin-packing joins two entries, {359, 359, 167, false} and {-7, 0, 5, true}, onto one line. Their trailing comment, "below: the bottom", now sits after the pair instead of after its own row. The values are unchanged, but the comment's meaning is now a little blurred. Worth a look, and perhaps a guard to keep that table one entry per line. Comments on long statements, such as "pumps: paints included" in DragSteps, must survive the reflow and stay attached to the right line.

Nothing outside formatting has to change. No identifiers, signatures, BENCHMARK registrations or counter names move. Any format check the project runs has to use the same settings, or it will flag these files straight away.

For verification, no new behavioural test fits, because behaviour is meant to be identical. What should pin this down is that the whole project builds and the existing panel, notebook and track-bar tests still pass unchanged. The benchmarks should register under the same names and report the same counters. Running the formatter again over the files should change nothing, which shows the tree now matches the formatter's own output.